The engine and GUI sources are formatted inconsistently. Some files open function and constructor bodies with the brace on a line of its own, and others keep it on the signature line. Include blocks are only partly sorted: engine/io headers sit between engine/copy headers, and Qt headers are out of order. Some lines in the copy code run far wider than their neighbours, and long lambda call sites are hard to read. I want the whole tree to follow one style, with no change to behaviour. Then reviews can stick to real changes, and later edits stop producing whitespace churn.

I start with the copy session source. Every member definition there puts its opening brace on its own line. That covers the constructor, the destructor, requestStop, clearStop, clearStopForNextFile, setBlockSize, the status text accessors, addReportLine, journalRemove, failBlock, copyOneFile, copyBlocks, complete, commitIfDue, commitCompleted and progressTick. The constructor's body is empty but still takes two lines. The include block has engine/io/blockio.h ahead of the engine/copy headers, and engine/journal/journal.h sits between fileaccess.h and lockedfile.h. So the list is not alphabetical, even though it looks like it was meant to be. The speed budget and block transfer sources have the same brace habit. The batch controller has an unsorted Qt include list and a stray blank line after the includes.

What I want is one consistent style across the tree, applied mechanically rather than by hand. I'll fix the rules and run the formatter over everything, instead of patching files one at a time. The rules are: attach braces to the function signature, collapse empty bodies to {} on the constructor line, sort includes by full path within each group, and cap line width. The block transfer constructor gets wrapped to fit, so the limit has to be narrower than that line currently runs. I won't guess an exact column here; I'll check the configured value against the longest lines that stay unwrapped. Some existing lines look long too, such as the pread call in readFully and the kbps line in FormatSpeed, and I need to understand why they stay as they are.

In copyOneFile, the `looked` lambda and the self-copy test are the only real reshaping in that function. The lambda body moves onto its own line. The two sameFileAs calls are split at the `||`, and the operator stays at the end of the first line. In the batch controller, the queued invokeMethod calls that take a lambda are laid out with one argument per line, which puts the lambda, the target object and Qt::QueuedConnection on separate lines. I'll take the formatter's choices rather than hand-tune them, because a hand-tuned layout would just be undone on the next run.

The key point is that none of this may change meaning. Reordering includes is the only step with any real risk. If a header quietly relies on something an earlier include brought in, sorting can break the build. So after the reorder, the engine and GUI targets have to compile cleanly. If a header turns out not to stand alone, I'll fix it by adding the include it is missing, not by protecting the old order. I also need to make sure the comments are untouched, because they carry reasoning about the stop race and the signal-handler timeout.

Other files in the tree probably need the same treatment. That includes headers and any tests, so I'll run the formatter across the whole project and not just the files I happened to notice. The configuration file should be committed alongside the reformatting so that editors and any CI checks pick it up.

No test should change behaviour, and the existing test suite should pass unchanged. That is the real check that the reformat is purely cosmetic. Beyond that, a format check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.